The terminal key decoder mishandles long escape input. A CSI sequence longer than the limit it will hold loses its start, and its leftover bytes come out as stray keys. Terminal replies such as OSC colour or clipboard answers, DCS, SOS, PM and APC strings are not recognised, so their contents are read as typed keys. Every such sequence should be dropped whole, up to its final byte, ST or BEL, however long it is and however the reads split it. Keys that follow it must still decode correctly.

Right now a lone ESC, half a UTF-8 character or half an escape sequence sits in buf_ from pos_ onward, and has_pending() only checks whether pos_ < buf_.size(). When parse_csi gets past kMaxSequence bytes without a final byte, it skips what it has read so far. The tail of the sequence then arrives as plain bytes and becomes keys. ESC ] and the other string openers have no branch in parse, so an OSC reply turns into an Alt key followed by its text. Raising the limit would not fix this. A clipboard reply can run to any length, and I don't want to buffer it.

My plan is for the decoder to record that it is partway through dropping something. It needs a small Drop state (None, Csi, String) and a drop() helper that eats bytes until the end. For CSI the end is a final byte in 0x40–0x7E. Any other byte outside 0x20–0x3F also ends the drop and is then read as itself. For strings the end is BEL or ESC \. An ESC that starts something else ends the string without being consumed. A trailing ESC could be the first half of ST, so it has to be held. has_pending() has to report true while a drop is in progress, or the caller will never call flush(). flush() clears the drop state, and it turns a bare ESC ] / P / X / ^ / _ into an Alt key, the same way "ESC [" and "ESC O" are handled today. The header comments should describe all of this.

The tests should feed each case whole, cut at every position, and byte by byte. Cases to cover: CSIs of 40 and 300 parameter bytes, a CSI broken by a control byte or by ESC, OSC ended by ST or BEL in short and long forms, DCS, SOS/PM/APC back to back, an OSC cut off by another sequence, and an empty OSC. The bare openers should flush as Alt keys. An unfinished drop should end at flush(), and the keys that follow should then be read normally.